The model definitions carry no human-readable name or description, so a model description cannot tell a user what each model is. Every step also goes through the general substep loop, even for models whose update only touches real values. Add the names and descriptions, and let such pure-real models take a quieter, cheaper substep path.

Today updateAtEvent for this anti-roll-bar model takes the SlaveInstance, grabs realValues, and writes two opposite forces. The force is the difference of the two end displacements times the rate. The update needs nothing from the instance but the real array. Still, every step runs the general loop, because the definition has no way to say so. ModelDefinition now gains modelName and description fields plus a QuietSubsteps slot. That slot holds quietSubsteps instantiated on an update working on a plain fmiReal pointer. So I pull the arithmetic into updateForces(fmiReal*) and keep updateAtEvent as a thin wrapper. The two paths then share one definition and cannot drift apart. I don't copy the formula into the template argument.

The same split applies to the dual bar and the travel stop. Any model without a pure-real update should leave the slot null. Initializer order matters: the name and description go right after the GUID, and the quiet loop goes last. A test should check that a step through the quiet path gives the same forces as the general path. That includes the sign of the second force and a zero displacement difference.